The dialogue tests for the AGV program reach straight into one flat application context for the settings, feedback gains and trajectory store. They also treat the chosen mechanism error as a raw character digit. The simulation state is being split from the console application: the run's configuration and gains form one part, the computed trajectories another, and the mechanism error becomes a typed value instead of a key character. The dialogue tests must follow that split and still pin exactly the same prompts, listings, stored values and divergence handling as before.

Today the dialogue tests read everything off the context directly: `ctx.settings` for the error choice, curve, wheel ratios, drift and feedback design, `ctx.gains` for values like `Kfi2`, and `ctx.store` for the trajectory records. The error choice is checked as a character: `'0'`, `'1'`, `'2'`. The sanity check in `expectSoundState` accepts `'\0'` or a digit from `'0'` to `'5'`. The divergence test calls `trajectoriesAreFinite(ctx)`, which takes the whole application context. The include pulls the store type from `sim/sim_types.h`.

The simulation core now takes a model and a data part instead of the application context. `caltraj(model, data)` returns a `RunOutcome` rather than an int and no longer prints to the console. Path setup and length checks work on `ctx.model`. So `AgvContext` now nests the settings and gains under `model` and the store under `data`. `errorNumber` is a `MechanismError`. Every test that touches those fields has to be re-addressed, or it will not compile.

I am rewriting the accesses in place instead of adding forwarding members to `AgvContext`. Such shims would let the old flat layout live on and hide which half of the state a piece of dialogue touches. For the error choice I compare against `agv::mechanismErrorOf(n)` with the digit the script typed, not against named enum constants. The dialogue reads a key and maps `key - '0'` through that same function, so using the digit keeps each assertion aligned with the input script ("2\nabc 3" should yield choice 2). The sound-state check turns the enum back into a number with `errorNumberOf` and accepts -1 through 5. The lower bound of -1 probably stands for "no choice made yet", the case the old `'\0'` covered. I should confirm that mapping before relying on it.

The divergence test needs care. It used to poison `fbcErr[2][recordCount[2]][1]` with a NaN and expect the context-wide check to fail. The old gains check in the dialogue is going away, and finiteness is now asked per vehicle type through `recordsAreFinite(store, k)`. So I call it on the store with index 2, the slot the test corrupts. That keeps the test meaningful: clean records pass, and one NaN in the last feedback-error record of that type fails. The store type now comes from `sim/trajectory_store.h`, so the include changes with it.

Nothing about the observable dialogue should move. The exact transcript of the first pass stays as it was. So do the mechanism-error prompts and listings, the refusal of a zero WheelBase or Tread, the feedback design refusals, and the too-long path retries with a single "計算終了". The same goes for the entry keys that jump to sections. The assertions on text stay the same; only the state they read is reached through its new home. For example, `vehicleType` being reset to `k2DW1C` after the 'c' entry, `omegaN` equal to `kTwoPi * 2.0`, and `steerDrift` stored in radians.

Besides this file, the caltraj tests already use `model`/`data` and `MechanismError` constants and drop the console-output expectation. The dialogue source switches to `acceptSetting` around the check functions and prints the too-long message from the outcome. Whether the fuzz-style script runs that call `expectSoundState` still cover the unset-error case after the enum change is something I still need to look at.